When Zeb (the computer) makes a capture, its pile does not record it. Only the scoreboard's counts change. The card played and the cards taken should join Zeb's pile as its last capture, and a sweep should be marked. Without this, its pile disagrees with the scoreboard and with the human's pile, the pile checks fail, and saves carry wrong piles.

In CompletaMossa the computer's capture goes over kPostiTavolo. For each place marked in pc.marcaPresaPC it pushes the place into presa.posti, clears the mark, empties the place with SvuotaPosto and lowers numeroCarteSulTavolo. In the capturing branch it then sets ultimaCattura, calls ContaPresePC and, on a gnamm, AssegnaPuntoGnamm. The cards taken are never kept, so nothing can go into g.mucchi.pc. The human side is getting the same treatment in OnScompaionoCarteH, and ControllaMucchi will compare the pile's card count and gnamm list against the scoreboard.

I have to read t.carta[q] into a local vector before SvuotaPosto clears it, because afterwards the card is gone. MettiNelMucchio goes after ContaPresePC, which mirrors the human path. It takes mossa.gnamm as the sweep flag, so it runs before AssegnaPuntoGnamm, and the pile's gnamm list then matches puntiGnamm. A test should drive a Zeb capture and a Zeb sweep and check that ControllaMucchi reports nothing, both during the Gioco and at its end.